Several source files each keep their own private copies of the same small art queries: reading an art object's type, its parent and its path style. These copies drift and clutter the code. One shared version should serve every file, and behaviour should stay the same.

In this file, DisposeNonGroupArt reads each valid art's type inline. It declares an ASInt16 initialised to kUnknownArt, calls sAIArt->GetArtType through RaiseError, and disposes the art unless it is kGroupArt. That same three-line pattern, along with the matching ones for GetArtParent and GetPathStyle, is repeated across the project. Some files wrap it in anonymous-namespace helpers under different names (ArtType/PathStyle/Parent in one file, TypeOf/StyleOf/ParentOf in others), and some just inline it. Moving TypeOf, ParentOf and StyleOf into one shared unit with a header means a single definition. It also avoids clashes between the local copies.

Here the inline type read becomes a call to TypeOf, and the file includes the new header. The error behaviour does not change, because RaiseError still wraps the SDK call. Every other file that has a local copy needs the same treatment, and those copies must be deleted so the names do not collide. One subtle point: one inlined GetPathStyle call declared the style without value-initialisation, while StyleOf zero-initialises it, which is harmless. A test only needs to confirm that groups survive and non-group art is disposed, exactly as before.